HslPixel spells out the hue wrap-around and the 0-to-1 clamps for saturation and lightness as long inline branches. The same small operations probably recur in other colour code, so the function is harder to read than it needs to be. It should read as a few clear steps, and every pixel must come out exactly as it does today.

Right now HslPixel converts the pixel to hue, lightness and saturation. If the hue is defined (not kUndefinedHue), it adds hueShift, subtracts 360 when the result is above 360 and adds 360 when it is below 0. Saturation is scaled by the percentage and clamped to [0, 1] with a nested ternary. Lightness gets the same clamp after the percentage is added. The logic is fine, but the wrap and clamp are noise. I want to replace them with one-line calls to a hue-wrapping helper and a unit-interval clamp, and keep the kUndefinedHue guard so greys keep their hue untouched.

The main risk is drift at the boundaries. The current wrap leaves exactly 360 and exactly 0 as they are, and it corrects only once. The helper has to reproduce that for every input HslPixel can produce, or I have to confirm that HLStoRGB maps any difference to the same bytes. A test should cover shifts that cross 0 and 360, a grey pixel with a hue shift, and saturation and lightness pushed past both ends.